The client counts a win whenever the server announces a winner. That includes an announcement when no game is running and repeated announcements for the same game, so it can record wins that never happened. It also decides "did I win" by the seat label. When two players type the same name and the server renames one of them (for example "Ann (2)"), that check goes wrong. Wins should count once per real game, judged by the name the server assigned.

Today `GameView::winner` hides the buttons, resets `turnSeat`, plays the sound and compares the announced name with the text of the own seat label. Nothing ties it to a game that is actually in progress. A server that sends the winner a thousand times, or sends it before any start, gets a recorded win each time. I'll keep a running flag in the view. `startthegame` sets it. `gamestats` sets it too, because a client joining mid-game only receives the board and never sees a start. `winner` returns early unless the flag is set, and clears it when it proceeds, so only the first announcement per game counts and shows anything.

For the name, `ClientState` gets an `ownName` that holds the name the server announced for the own seat. `winner` compares against that, falling back to the label text while it is still empty. Setting it probably happens where the own seat is announced, which I still need to check. The start dialog should also send `ownName` when it is known.

Tests should cover four things. A winner with no game records nothing. Many repeats after one start record exactly one win. `gamestats` makes a game running. A same-name matrix shows that "Ann" and "Ann (2)" each judge correctly. The existing winner tests need a start first.